The real-QMF test harness can only be used by the one suite that has the dbus-run-session re-exec logic inside its main. Any other program that wants the real QMF stack must copy that logic. Tests also have no way to put a new message in the user's IMAP inbox for a later synchronisation to find. Both are wanted so that more real-QMF tests can be written.

The test suite's main today sets ZAVEK_REALQMF_PRIVATE_BUS and QT_PLUGIN_PATH itself, then execs itself under dbus-run-session before QCoreApplication is built. That ordering matters because the support code opens the store at startup. I am moving this into a static member, runOnPrivateBus(argc, argv), on RealQmfStack. It returns true in the process that already runs on the private bus. It returns false, with the same warning, if execvp fails. main then shrinks to one call, and the vector, errno and cstring includes move to the stack's source file. I am keeping the env-var guard, so a re-exec'd child does not exec again.

For delivery, I am adding deliver(), which writes into the Maildir's tmp/ and renames into new/, as Maildir asks. The file is chowned to the mailbox's owner and group so the IMAP server can read it. A counter, m_delivered, keeps the names unique. A test should deliver a message, synchronise, and see it arrive in the store.